Number entry is parsed differently in different places. The cheque-printing dialog, the cheque grid and the JV forms each do their own integer or amount parsing and produce differing error texts. Typed numbers should be read and refused the same way everywhere, with a captioned message.

Today ChequePrinting::firstNumber trims the text and calls toInt. On failure it refuses with "'%1' is not a valid integer value", which names no field. The other forms do the same by hand: the cheque number edit, the JV number, and the budget year. The payment and JV amount cells each strip commas and handle "(x)" or "xCR" themselves. Moving all of them onto the shared readers (readWholeNumber and readAmount, which return a TypedNumber) gives one rule and one captioned message. Each caller then keeps only its own range checks.

The first cheque number must be entered, so I pass required = true with the caption "Cheque no.". An empty box is then refused by the reader instead of reaching the n < 1 check. The value is only dereferenced after ok(). The n < 1 refusal stays as it is. A test should pin down three cases: empty input is refused, non-numeric text is refused with the captioned message, and "0" still gives "not a valid cheque no".